The four tools (build_art_idx, gather_arts, scatter_arts, check_art_idx) take no arguments today, so a user has no way to ask one what it does or which version it is. They should answer --help and --version without touching any file, and exit 0.

Right now run_main takes only the program name and the body. It sets program_name, starts the run guard with guard_run and runs body inside a try block, and each main calls it with nothing from the command line. So any argument, --help included, is dropped and the tool goes straight to work on its files. I want the option handling in run_main so all four programs behave the same. It has to come before guard_run, so that asking for help opens and writes nothing. Each program gives its own usage text. I'm passing argc, argv and usage as trailing parameters with defaults (0, nullptr, nullptr). That way a caller that doesn't pass them keeps working.

I scan from argv[1]. The first argument that is --help or --version decides the outcome. --help prints the usage, or nothing if usage is null. --version prints the program name and ART_VERSION. Any other argument is skipped. Because the output may fail, I check stdout_status afterwards: a good status returns 0, a bad one goes through fail. I'll update the header comment to say this. Each main then takes argc and argv and passes a USAGE string that names its files. Tests should pin down several things: --help and --version exit 0 and create no output file; the first of the two flags wins when both are given; unknown arguments still run the body; and a write error on stdout gives a nonzero status.